The galactic standing tests compare results as full English sentences. Social standing is checked against strings like "Average Client Race", special cases against sentences like "Race runs a trade cartel; can take as Patron for half cost", and wealth against "Racial Wealth: Comfortable" or an empty string. The generator and the creature record now hold these fields as enumerated values, not text, so the tests need to follow. The tests should check the enumerated values directly, so that fixing display wording can no longer break them. A typo such as "Insititute" should not have to be copied into test constants just to match.

Today the galactic standing tests hold every expected value as text. There is a block of std::string constants for the special cases, from "Bad Reputation" through "Influential in Major Insititute…", plus three wealth strings. The outcome and rolls_case structs carry a repeat_data_type of strings and a string wealth. An empty string stands both for "no special case in this slot" and for "ordinary wealth". The social standing bands test lists the standing sentences in full, and "Racial Status +1" as a string in the others list.

The need comes from the data model. creature_data_type now stores social_standing as a standing_type, special_cases as a repeat_list<special_case_type>, and wealth as a wealth_type. The standing reader elsewhere already matches case readings on special_case_type instead of sentences, and it no longer looks up a rank by searching galactic_standing_values for a string. So the tests can't keep comparing against text. They need to name enumerators. That also removes the misspellings and the "" placeholders, which were easy to mix up between an empty case and an unset wealth.

I could keep the sentences and compare through a display function. But then the tests would still be checking wording, and the wording is exactly what should be free to change. Instead I bring the enumerators into scope with `using enum special_case_type`. The cases then read bad_reputation, trade_cartel, none and so on, and the band tables stay readable. For wealth I use short constexpr aliases (average, struggling, comfortable, wealthy). A second `using enum` could clash with names like the special case `none`, and aliases avoid that. Standings are written fully qualified as standing_type::…. The others list becomes std::vector<other_characteristic> holding oc::racial_status. SCOPED_TRACE still needs text, so I pass it display(standings, t.standing) rather than the raw enum.

A few edge cases need care. An empty slot is now special_case_type::none, not "". Ordinary wealth is wealth_type::average, not "", and that includes the social standing bands, where nothing sets wealth. In the per-position band test, the expected list must start as empty_list<special_case_type> before one slot is set. A value-initialised repeat_list would probably fill with the first enumerator, not none, so I can't rely on it. The "two empty entries are equal and change nothing" case still holds with none. I also keep the slot positions in every combination case exactly as they are, because the gaps are the behaviour under test.

Other things have to move too. The layout tests that filled special_cases with "X" and "Z" need real enumerators. The value_sets header and the standing reader are already changing to enum-backed tables. I should look again at whatever still includes the old communication or enumerations headers from these tests.

The tests should pin down the same behaviour as before, now expressed in enums. That means each roll band gives the right special_case_type at each of the three positions, along with the wealth it sets and its tally counter. The last wealth-setting roll wins, except that two minor transfer points force wealthy. Combinations go to the lowest position involved: wolfling_race, major_transfer_point, regional and galactic military power, and major_institute. Repeats are emptied in place without shifting later entries. Each standing band maps to its standing_type, and retired_race carries racial_status.